The test window's pattern repeats: colours come in 16-pixel blocks that cycle every few blocks, so a pixel copied from somewhere else, magnified, or painted over can still match what is expected. New end-to-end checks need a pattern where every pixel's colour is unique. They check that the loupe never gets into a new snapshot, and that window pixels lying where no monitor shows are never picked up.

Right now `FunctionPattern::Colour` has two variants. Each takes bits 4 to 6 of x and y, so colours are constant over 16×16 blocks and repeat every eight blocks. That suits checks for shifts and scaling and for finding edges. It is useless for asking whether this exact pixel belongs to this exact place. A magnified loupe pixel, or stale content from off-monitor, can easily land on a matching colour. So I want a third variant that is a one-to-one function of the client coordinates. I put the low byte of x in red and the low byte of y in green. Blue holds the next four bits of each: x's bits 8 to 11 in the high nibble and y's bits 8 to 11 in the low nibble. That makes colours unique over 4096 × 4096, which is far larger than any window the tests open. Beyond that size the pattern wraps.

I give the variant a named constant and test for it before the existing ternary. That ternary treats any value other than 0 as variant 1, so 0 and 1 keep exactly their current behaviour. I still need to check that the constructor accepts 2. The desk test and the loupe test will use it. Their assertions should require that every pixel of the picture equals the pattern at that place, and that no pixel outside any monitor, off the origin's guides, is anything but black.